QR regex rules crash the app on long scanned texts. std::regex recurses once per character. A pattern such as "(a|b)*" run on a text near the 16384-character limit uses up a normal 8 MB thread stack. Any text up to that limit should match, or fail to match, without crashing. This holds for both applying a rule and the test report.

Right now ExpandQRValue and TestQRRegexEntry call std::regex_match directly on the caller's thread. kMaxMatchText already limits subjects to 16384 characters. But the libstdc++ engine's recursion depth grows with the text length times the pattern's states per character, so alternation or nested groups under a star overflow an 8 MB stack well inside that limit. Rewriting patterns isn't an option, because users write them. A tighter length limit would break legitimate long codes. So I'll run the match on a dedicated pthread with a large stack, 512 MB. That is only reserved address space, and pages are committed as they're touched.

A small helper, fullMatch, does this for both call sites. It passes subject, match and regex through a struct. It catches any exception on the worker thread and rethrows it on the caller, so the existing catch blocks still produce the error text. If creating the thread fails, it matches inline as before.

The test should cover "(a|b)*", "(.)*" and a nested alternation on 16384 'a's through both Apply and the report. It should also check that one character more than the limit gives no match.